Today the headless test backend does everything for the tests. It resets the layer, runs the queue until it is idle, and also makes up desktop input: mouse moves, button presses, clicks, keys and close requests. That input logic is not specific to headless runs. It covers hit-testing, capture, activation on a press and key lParam bits, and a real backend needs the same path. I want input injection and desktop state to live in a layer any backend can use. The headless part should keep only driving the loop and resetting. The existing window-message, tooltip and button tests should keep passing with identical behaviour.

Right now every test in this file goes through HeadlessBackend for everything. Reset goes there in SetUp and TearDown, RunUntilIdle pumps the queue, and MouseButton, MouseMove, Key and RequestClose make up input. The tooltip and button tests do the same, with Click and MouseMove as well. So the one module that runs the loop headlessly also decides which window a click lands on, how capture redirects it, when a press activates a top-level window, and how a key's lParam is encoded.

The trouble is that those rules belong to the simulated desktop, not to the way it is driven. A real backend that gets OS events has to turn them into the same posted messages, with the same capture handling and the same activation. It should not have to pull in a test-only module to do that. So I am splitting the work. A Desktop layer owns input synthesis and desktop state such as beeps, the cursor and the task bar, and it registers its own reset with ResetList. The headless side becomes a driver that keeps Reset and RunUntilIdle. The Desktop has a waiter slot that the running backend installs and that survives a reset. That is how the driving loop hooks in without the desktop knowing which backend it is.

I could leave forwarding functions in the old headless module so callers need no edits. I'd rather not keep two names for one operation, because new tests would pick either one at random. Instead I am updating the callers: this window-message file, the tooltip tests and the button tests. Each of them now includes both headers. Input calls go to Desktop, and Reset and RunUntilIdle go to HeadlessDriver. The driver's Reset probably calls Desktop::Reset and then clears its own state. I still need to check that so a test's SetUp really starts from a clean window manager, queue and built-in classes.

Ordering is the edge case that matters most. The test that posts WM_USER+1, injects a left press and then posts WM_USER+2 expects the press to arrive between the two posts, with the sweep after all of them. That only holds if injected input goes into the same MessageQueue with Post, not through a side channel, and Desktop's QueueMouse and Key do exactly that. The same fact is why GetQueueStatus(QS_MOUSEBUTTON) sees a pending press more than once without taking it off the queue.

For capture, MouseTarget picks the capture window before hit-testing. A move outside a captured child therefore goes to the child with negative client coordinates, and after ReleaseCapture the same point falls to the frame. A button press activates the target's top-level window only when nothing holds capture. For keys, the extended flag sets KF_EXTENDED_BIT, and a release sets bit 30 and bit 31. When Alt is down and Ctrl is not, the key becomes WM_SYSKEYDOWN or WM_SYSKEYUP. The message goes to the focus window, or to the active window if nothing has focus. An unhandled right release in a child should still become WM_CONTEXTMENU at the parent, and RequestClose should still destroy the frame through the default procedures. Desktop needs to carry that operation too, since the close-box test relies on it.

This should be a pure move, so I am not adding new tests. The existing tests are the check, and their expected values stay exactly as they are while only the names they call change. That covers input order against posts, cross-thread posts handled on the UI thread, capture coordinates, extended keys turning into characters, the context-menu fallback, and closing. If any of them fails, the move changed some behaviour and needs fixing.